Every report page builds its own "open on the working month" presets for the report dialog by formatting today's date into year_id and month_id by hand. One money-document export even gets the date from a different source than the rest. The report dialogs should all open on the same working month from a single shared definition, so they cannot drift apart.

In this file, btn_run_reportClick calls api::today() and formats the result into year_id ("yyyy") and month_id ("MM") presets. A comment notes that other modules' report pages do the same thing, and several of them copy this block almost exactly. The money document export differs: it takes its date from Tapi_dm::get_curr_date instead of today(). That kind of divergence is what duplicated code tends to produce. I'll move the construction next to TemplateReport in the api layer as a function that returns NamedValues built from today(). That layer already owns the request type, so every report page can reach it.

Here the call replaces the block exactly, and the today.h include goes away. Pages that add their own keys, such as account_id, corpus_id and invalid, append them after the shared pair. In the money document sheet, the shared presets come after the begin and end keys, so the key order stays the same there, but the date source changes. It probably doesn't matter, but it needs a look. A test should pin down that the result has exactly year_id and month_id with a four-digit year and a zero-padded two-digit month.